The IBH Link gateway and the ISO-on-TCP driver each carry their own copy of the same socket handling: the socket and watchdog settings, watchdog-guarded send and receive, reading a frame that arrives in pieces, dropping a half-sent or half-read stream, opening the connection, the watchdog expiry and the setup-failure cause. The copies have already drifted in small ways, and a fix in one is easily missed in the other. I want one shared implementation that both use, so the two drivers behave the same and stay the same. Their observable behaviour, log text and cause messages should not change.

Today TIbhGateway owns a TKySocketBase, an optional TKyWatchDog, TimeoutMs and UseWatchDog. It wraps every Socket.Send and Socket.Receive in ArmWatchDog and DisarmWatchDog, allowing TimeoutBudget() plus kWatchDogGraceMs, and cuts each call to the driver's TimeLeftMs(). ReceiveRest keeps reading until the count is met, but stops once TimeoutMs has passed since the first bytes came in. WatchDogExpired journals "Plexa Watch Dog Event", clears IsConnectedFlag and closes the socket. DropStream does nothing after a connection reset, so that IbhLinkLost can still see the reset. Otherwise it closes the socket. TPlexaTCP has almost the same code line for line. It computes the watchdog time from TimeoutMs directly, and its DropStream goes through DisconnectTcp(false).

I want one base class, TGuardedStream, that holds the socket, the watchdog, TimeoutMs and UseWatchDog. It should provide the guarded calls, SendWhole, ReceiveStart with the first-bytes tick, DropStream, Open, CloseStream, ResetByPeer, TimeoutBudget, AnswerWaitMs and a shared NoteSetupCause. It needs the TPlexaBase for the deadline, the causes, the abort flag and the log, so it takes it by reference. TIbhGateway passes its driver. TPlexaTCP passes itself cast to TPlexaBase. Because TPlexaBase is listed first among the bases, it is built before the stream stores the reference. The base should only store it during construction and not use it. A free helper or a member object would also remove the copies, but both drivers reach Socket, TimeoutMs and UseWatchDog by name, and their headers expose them publicly. Inheritance keeps those names working without touching every call site.

In the gateway, SendPacket becomes SendWhole. ReadGatewayPacket takes its lead from ReceiveStart and returns CV_ERR_TIMEOUT when nothing came. I need to check that ReceiveStart returns 0 when the first receive fails with a negative result. The old code treated `first <= 0` as a time-out, and ReceiveEndedByPeer must still be set in that case, because the setup cause reads it. ConnectWith no longer passes TimeoutMs to SetTarget, so Open has to apply it. Open must also start the watchdog when wanted, note the TCP connect cause unless an abort is in progress, refuse after an abort and start the reference window. DisconnectIbh keeps sending the disconnect packet first, then hands over to CloseStream. CloseStream should clear IsConnectedFlag and return CV_OK or -1, as the old code did. IbhLinkLost becomes ResetByPeer.

The shared NoteSetupCause takes the peer's name, the "through …" phrase and the wait in ms, so the gateway's messages come out word for word as before. One thing needs care. The shared DropStream closes the socket itself, while TPlexaTCP used DisconnectTcp(false). I have to check that DisconnectTcp did nothing more that the TCP driver relies on.

Beyond this file, TPlexaTCP drops its copies and its constructor initialises the base. Both headers lose the constants and members that move. The kDefaultTimeoutMs and kWatchDogGraceMs values move to the base, and any outside code that names them through either class needs a look. The includes for the log report and the generic helpers can go, since the watchdog text now lives in the base.

Tests should cover several cases. A watchdog expiry during a hung receive must free the call, log the event once and clear the connected flag. A partial send or a lead that stays short must drop the stream, except after a reset, and IbhLinkLost must still report that reset. A packet that arrives across several segments must be read whole, and must never be read past the buffer. A peer close at setup must give CV_CAUSE_SETUP_REFUSED with the gateway wording, and a silent PLC must give CV_CAUSE_NO_SETUP_ANSWER with the wait in ms. The same cases should pass for the TCP driver.